This tool's help text never says where options may go or what happens to an unknown one. Users should be able to put options anywhere around the formula and table file, write long ones as --name=value, and have unknown options refused. The help should say so.

The USAGE string lists each option and explains the formula syntax and charge limits, but says nothing about where options may stand. The front ends are moving to a shared way of sorting words: in morvane-plot, TakePlotOptions now hands every word to SortFrontEndWords against a table of known options, instead of assuming argv[1] is the formula. So options can come before or between the plain words, and an unknown option is an error. If the help is left as it is, users will keep following the old fixed order and will not know that --name=value works. So I am adding one line of rules under the option list, next to the notes on formulas, rather than repeating the rule on every option.

I still need to check that this tool's own parsing really sorts words the same way. Otherwise the help would promise more than the tool does. Any test that compares the --help output exactly will need the new line. A test should also check that an option given before the formula is accepted and an unknown option is refused.